Drawing a textured sprite that is only moved by whole pixels is slow in the software triangle rasteriser. Every pixel still goes through the full bilinear fetch and the per-pixel compositing, even though each pixel reads exactly one texel. Sprites drawn this way are common, so this cost shows up in real frames. Such spans should run much faster on 32-bit destinations, with or without an alpha byte, and the pixels written must not change. The output has to stay bit-identical to today's results, including where a span runs off either end of the texture.

Today ScanConvert walks each row from xStart to xEnd. For every pixel it calls SWTriTexelBilinear on a[kU] and a[kV], modulates if asked, and composites through the file-local Write<Composite, DestAlpha>. It then steps every attribute from kFirst to kLast by its gradient. Nothing in that loop notices when a span is a straight one-to-one copy of texels. For a sprite translated by whole pixels, the u gradient is exactly 65536, the v gradient is 0, and the fetch lands on a texel centre. Then the three neighbour weights vanish and the sample depends on one texel only. We still pay the full bilinear cost for it, and then a scalar composite, pixel after pixel.

I want a span kernel that takes a run of consecutive texels and writes the same words a run of 32-bit destination pixels would get. It can work on 16-bit lanes, sharing the vector helpers that the blit rows already use. That kernel has to composite exactly as the rasteriser does. So I am moving Write into the shared header as SWTriWrite, unchanged, and the kernel can fall back to it for groups it cannot vectorise. ScanConvert calls SWTriWrite too, so there is one definition of the pixel rules rather than two that could drift.

The gate has several conditions, all cheap. Once per triangle I compute oneToOne, from gradient[kU] == 65536 and gradient[kV] == 0. Per row I check SWTriOnTexelCentre(a[kU], a[kV]), whose mask on the low 16 bits after subtracting 0x8000 lets the lowest bit through. The header's comment says a fetch that close still gives the neighbours no weight. The whole branch only compiles for Textured && !Modulate with a 4-byte word. Modulation changes the sample per pixel, and 16-bit formats need the widen and narrow steps, so both stay on the general loop. I am not specialising the per-pixel lambda further. Wrapping the existing loop body in a lambda over [from, to) lets the fast path reuse it for the leftover pieces without duplicating it.

The edge cases sit at the ends of the texel array. The first texel index comes from the centred u and v, and it can be negative or run past texelCount. The bilinear fetch is bounded by texelCount, so those pixels must get whatever it returns there. I clamp the in-range part to [inFrom, inTo) within the span's count. I send the head and tail through the general loop, which keeps a[] stepping correctly across them. After the fast span I advance a[kU] by gradient[kU] times the span length. a[kV] needs nothing because its gradient is 0. Any other attribute between kFirst and kLast is probably absent when not modulating, but I still need to confirm that. Reading consecutive texels across a row boundary treats the array as flat; that is only correct if SWTriTexelBilinear also indexes by flat position bounded by texelCount. I need to check that before trusting the fast path at the right edge of the texture.

One more subtlety is the centred sample. The bilinear weight 65534 turns alpha a into a - 1 for nonzero a, and the channels into c(a - 1) >> 8. The kernel must reproduce exactly that and not treat the texel as the sample. Its opaque and clear shortcuts also rest on that adjusted alpha.

Tests should run the same triangles through the general path and the fast path and compare every destination word. They should cover composite on and off, destination alpha on and off, opaque and partly transparent destinations, spans that start before and end past the texel array, a u or v whose low bit is set, and a 16-bit format, which must stay on the general path.